With the keep-column-position option on, pressing Right at the end of a paragraph still jumps onto the next paragraph, and clicking past the end of a line puts the caret at the last character. Users expect a free caret, like in classic editors: it should move into blank columns past the text, and typing there should pad the line with spaces. With caret wrapping enabled, the current behaviour should stay.

Today the caret is just a document position, so at the end of a paragraph stepRight moves onto the next one. caretRect is drawn from positionToPoint of that position. mousePressEvent snaps to the nearest real position, and SelCol only counts real characters. There is no way to stand past the text. I'll keep a small count of virtual columns beyond the paragraph end next to the real position, instead of padding the document with spaces right away. Padding early would change the text just because the caret moved. The count is reset in moveCaret so any normal move clears it. It shifts caretRect right by that many space widths and is added to SelCol. replaceSelection puts that many spaces before the inserted text and then resets the count.

Right goes virtual only when there is no Ctrl or Shift, smoKeepColumnPos is set and smoWrapCaret is not, the caret is at the paragraph end, and nothing is selected. Left eats a virtual column first. A mouse click past the end sets the count from the pixel distance, rounded, and never with Shift. The test should check SelCol rising while SelStart stays put, the caret x offset of about two space widths, Left stepping back one column, typed text landing after the padding spaces, and wrapping to the next paragraph at column 0 once smoWrapCaret is on.